The end-to-end scenario test only follows the first administrator through login, the console, the menu's Log Off and a cancelled login, with one user edit on the way. Three common paths have no coverage through the real windows. The first is choosing Medium Security from the tray menu and accepting the lockdown warning. The second is using the console itself: its items, logging off from it, and a second user starting an assigned program. The third is a user who opens the browser and types an address that is not allowed. These paths should be covered, including what each one writes to settings and logs.

The scenario fixture runs `Main()` with scripted modal handlers and checks what reaches the record files afterwards. Its single test opens the menu and chooses Log Off, but it never uses the Security window, and it reaches the console only to confirm that it is open. TearDown unsets CORVANE_PROGRAM_DIR, CORVANE_REGISTRY_DIR and CORVANE_COMPUTER_NAME. The new Security step writes policy values through the registry layer, so unsetting the registry directory would discard whatever location the test run was started with. I want to keep the value the environment had when the fixture was built and restore it, and unset only the other two. If the variable was unset to begin with, restoring it produces an empty value rather than an unset one. I still need to check that the registry code treats an empty directory the same as a missing one.

I add the Security step to the existing test, right after the console opens. The handler waits until `FormLoad()` clears, sets `sldSecurity` to 3, and registers a second handler that clicks OK on `frmLockdownWarning`. It then clicks OK on the Security window. The step is reached through the real menu path: tray notifications 516 and 517, then `Selected(5)`. After that, the test reads the values back. The Explorer and System policy values under the current user must be right, along with NoDriveTypeAutoRun "B5" and NoDrives "0". The machine-level settings are NoTaskbar "0", "Any Lockdown Options Set" True and "Security Level" "2". The Run entry must equal `ProgramPathName()`. This pins down exactly which restrictions Medium Security turns on and which it leaves off.

The second test needs the wizard and the first login again, so I move that into a static `FirstAdministratorLogsIn` helper. To drive the console, I find the visible `frmSecureConsole` among the top-level widgets, read its rows as texts, and launch an item by selecting its row and calling `LaunchSelected()`, as Enter would. Going through the console's own launch path is what I am trying to cover, which is why I don't call the launchers directly. I install the spawn seam with `SetSpawnFunction` so that "calc" is recorded instead of started. The test checks these things:
- The administrator's items are, in order, Web Browser, Corvane, Security, Options, Change Password and Log Off, with "User: admin" in the panel.
- Log Off through the item destroys that console (tracked with a `QPointer`) and brings up the login.
- Ann, whose catalogue program is linked to her with add-programs-after-login set, sees only "calc" and "Log Off" under "User: ann".
- Launching calc spawns exactly `{calc}`, with no message box.
- The user log has two records: the administrator's now inactive, and Ann's active.

The third test sets up its records directly: the global settings for required login, always-shown console and website logging, an administrator, and Ann with enforced websites. The catalogue holds one allowed site. I use `FakeControlScope` so that no real engine starts. Once Ann is at the console, I open the browser with `ShowWebBrowser()`, which is probably what the console's Web Browser item runs. I then type a refused address into `cboAddress` and press Return.

That test has to pin down four things. The message shown must be text 425 with the address. The engine must navigate only to about:blank and never to the refused address. The website log must hold a single "URL DENIED" record for Ann with the computer name and the application name "Corvane Standard". Finally, the browser must be closed before the log is read.

The file's header comment has to describe all three roads, and the includes have to cover the console, lockdown, browser, catalogue, log, spawn and encryption headers these tests use.